Block finishing and block teardown are spread out today. When a block joins a cell, the cell checks whether it is a section and special-cases preformatted text. When a block is dropped early, the document list type-checks it to find the images and form controls it registered. Every new kind of block means editing these central switches, and a missed case leaves a dangling pointer in a document registry. I want each block kind to own its finishing step and its own unregistration. Behaviour should stay the same: empty preformatted blocks still get a blank, text storage is still compacted, and early-dropped blocks leave no trace in anchors, pending and animated images, or form controls.

Right now TCell::AddBlock does a dynamic_cast to TSection, adds " " when the section is preformatted and has CharCount == 0, then calls Compact. The teardown lives on TSectionList. unregisterBlock casts to TSection so that unregisterSection can clear anchors, PendingImages, AnimatedImages and FormControls for that section. It then clears anchors that point at the block and recurses through forEachCell. The parser's bodyTag calls doc_.unregisterBlock on the section it is throwing away. So knowledge that belongs to each block kind is held by the container and the document.

I'll add two virtual hooks on TSectionBase: complete(), which does nothing by default, and unregister(). AddBlock then just calls block->complete(). Compact becomes TSection::complete. The preformatted-blank rule moves into a TPreFormated override that adds the blank and then calls the base. That replaces the isPreformatted test, as long as every preformatted section is a TPreFormated, which I still need to check. The base unregister erases anchors in Owner->Anchors that point at this block and recurses into the blocks of each cell. TSection::unregister drops its images by calling a new TImageObj::unregister, which reaches PendingImages and AnimatedImages through Document. It also removes its controls from FormControls and their forms, then chains to the base. The idea is that each class cleans up what it added, not the list inspecting types.

A block's Owner is set in AddBlock. The section that bodyTag drops probably never went through AddBlock, so I still need to check that its Owner is already set, because TSection::unregister uses it. The header comment on lifetime and the private declarations in TSectionList need updating too. A test should drop content that comes before <body> and contains an anchor, an animated GIF, a pending image and a form input, then check that every registry is free of those pointers. A second test should check that an empty <pre> still keeps its line height.